Compacting the camp database from the company editor is checked today only for the case where another copy of the program has the file open. Nothing checks what happens when the disk holding the file fills up while the compaction runs. A user on a nearly full disk should get the usual "Database was not compacted" error, and the program should then close. The database must keep every row, its free pages and its integrity, and no half-written copy should be left beside the file to confuse later runs or use up the little space that remains.

The compaction fixture's SetUp builds a camp with 300 attendees carrying long text and deletes the even-numbered ones so the file has free pages. It records the row count and then calls StartWithCompany. The one existing failure test keeps a second connection open and checks the error text, the "Error!" caption and an unchanged freelist_count. To test a full disk, the camp has to sit on a small filesystem of its own. That has to happen after the data is written but before start-up, because start-up's writability checks look for room on the disk, and if the disk were already full the program would stop there instead of reaching compaction.

So I am adding a virtual BeforeStart hook to the SetUp, called between counting rows and starting. The base version does nothing, so the existing tests behave as before. A full-disk subclass overrides it: it closes the camp connection so nothing is still pending, then covers the camp folder with an 8 MB scratch mount. Mounting is not possible on every machine, so the override skips with the mount's reason. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() itself and return before StartWithCompany. I prefer this to a separate fixture because the data setup and counts stay shared, and the cost is one small hook.

In the test, after confirming there are free pages, I close the connection again and leave only 16 KB free, then press the compact button with the responder answering Yes and then Ok. I expect the same error message and caption as in the other failure test, and Application->Terminated(). The key extra check is the folder listing: it should hold exactly Vantrel.mdb and the filler file, so any temporary copy the compaction starts writing must be removed when the write fails. Whether the compaction path does that cleanup today still needs a look. If it leaves its copy behind, the compaction has to change too, not only the test.

Only after unfilling the disk do I reopen the database to count rows, read freelist_count and run integrity_check. Reading it while the disk is full could itself fail, because opening may need to make log or shared-memory files beside the database. Together, the unchanged row count, the unchanged free pages and an "ok" integrity result show that the failed compaction left the original file exactly as it was.